A row reader is only safe while nothing else runs on its connection, but today that is just a rule in a comment. Code that breaks it, for example an insert issued from inside a read loop, gets no error, and the list being read can silently come back short. Ending the transaction or closing the connection mid-read has the same effect. Any statement issued while a list is still being read should fail with a clear, logged reason, and the list should go on reading. A reader cut short should report that it failed. A transaction that rolls back should also say which statement first went wrong.

Right now `Connection::run` checks only `ready()` before it prepares and executes, and `appendRows` works the same way. `transaction()` issues BEGIN whenever the connection is ready. `endTransaction` commits or rolls back with no thought for anyone still fetching rows. `close()` rolls back an open transaction and drops the connection. The connection keeps no record of a `RowReader` holding its query, whether that query came from the driver or from the native client-library path. So another statement can take the connection away from the reader, and the reader only sees fewer rows. A list that looks complete but is not is the worst result for a shop program that prints or exports those lists.

My plan is for the connection to know its reader. It gets a plain `m_reader` pointer, which the reader sets once `open()` has produced rows, on both the native and the driver path. The reader clears it in `close()`, but only if the pointer still names that reader. One check feeds `run`, `appendRows`, a new `open()` and the outermost BEGIN. It goes through `fail()`, so the refusal is logged and, inside a transaction, marks the transaction rollback-only, the same as any other failed statement. I also considered the opposite: letting the new statement win and quietly finishing the reader. That turns a programming mistake into data loss again. Buffering the remaining rows is not an option either, because the reader exists to avoid holding 100,000 rows as values. Refusing the newcomer keeps the reader intact and makes the mistake visible. I check BEGIN only at depth zero, because a nested `transaction()` probably issues no statement of its own. That still needs a look.

Ending the transaction and closing the connection are different, because those cannot be refused. Here the connection ends the reader: it clears the pointer first, then tells the reader to `abandon` with a reason. The reader closes, marks itself failed and records the reason through `fail()`, so a caller who checks `failed()` after its loop learns the rows are incomplete. Clearing the pointer before calling in means the reader's own `close()` finds nothing to clear, and there is no re-entry. A commit that finds a reader still open is worse than a plain rollback, because part of the work may rest on rows that were never read. So that commit fails, rolls back, and the error says why. A rollback with a reader open just abandons the reader and succeeds.

The end of the native path in `next()` currently only resets `m_onRow` and `m_reading` and records any native error. It has to call `close()` as well, or the connection would stay held after the last row. I still need to check that the driver path releases the connection at its end too.

A refusal inside a transaction usually surfaces only at commit, as the generic "a statement failed or an inner transaction did not commit" message. So I keep the first failure of the open transaction and append it to that message. Only the first one counts, because after one error PostgreSQL answers every later statement with an "aborted transaction" error that explains nothing. The first failure is cleared when the transaction begins and when it ends. While I am in `appendRows`, I reset `m_rowsAffected` to -1 before the checks, as `run` already does, so a refused append cannot report the previous count.

The tests should pin several things down on both backends. An execute while a reader is open fails with the reader-open error and writes it to the log, which a temporary log path can capture, while the reader still reads every row. A second reader cannot open beside the first. Committing with a reader open fails and leaves nothing written. Ending the transaction or closing the connection leaves the reader failed with its reason. After a reader reads to its end, statements run normally again. A rolled-back commit's message ends with the first failure.